Several T-SQL statements can only be printed today: GRANT, RAISERROR, FETCH, DROP TABLE, DROP VIEW and TRUNCATE TABLE give callers nothing but their text. A caller cannot ask a GRANT for its object or principals, a RAISERROR for its arguments or WITH options, or a FETCH for its cursor and INTO target. The table and view names in DROP and TRUNCATE are never analysed, so tools do not see them as table references. These parts should be readable after a parse. They must also be emptied whenever the model is reset or the parse tree is freed, so no stale references remain and a second analysis does not list anything twice.

Right now these statements sit on TMssqlNodeStatement. The base checks that the root carries one of the class's tags and then calls ReadRoot, whose default returns 0 and reads nothing. GRANT, FETCH, DROP TABLE, DROP VIEW and TRUNCATE TABLE are stamped out by the TESSARO_MSSQL_NODE_STATEMENT macro, so each has only OwnsTag and TextForm. RAISERROR is a full class but adds only LayoutChildren. So the nodes carry the data, but nothing carries it onto the statement, and no name is analysed.

My plan is to give each of these classes a ReadRoot that copies what it needs off its node. That means these classes can no longer come from the macro. They become full class declarations in the header, which then needs the expression, name-part and base-type headers in place of the bare TLz_Attr forward declaration.

Every field that points into the parse tree goes stale once the nodes are freed. I do not want each class to override both ResetModel and ForgetParseNodes. Instead the base gets one virtual ClearModelFields, and its ResetModel and ForgetParseNodes each call the inherited version and then ClearModelFields. Each class then only says what it holds. For GRANT the Grantees list does not own its principals. It is made once and cleared, not rebuilt, so a statement analysed again lists each principal once. ObjectName is set only for the object form, GrantForm == 2, taken from Node1 of the ON clause. For statement permissions it stays null.

RAISERROR gets three fields. ArgumentList is a view over the argument list, built only for Form == 1. OptionList holds the words after WITH and is built only when WithToken is present. ArgumentExpr comes from BuildExprFromList over the values after a message number. The comma chain it may build is a child of the statement and goes with the analysis, so clearing just drops the pointer and frees nothing. The arguments themselves stay unanalysed. FETCH copies the orientation, cursor name, global flag and INTO clause, and clears them back to null and zero.

For DROP TABLE and DROP VIEW I add a small helper in a file-local namespace. It walks the name list, skips items that are not TLz_Attr, and marks each name token's ClauseKind before calling Analyze with ckMssqlDropTable or ckMssqlDropView. DROP TABLE also records FirstTable, the first item, and guards against a missing or empty list. Neither drop class gets a ClearModelFields of its own. I still need to check whether anything else resets FirstTable when the model is reset. TRUNCATE TABLE keeps its two tokens and its name and analyses the name with ckTruncateTable. If the name is not a TLz_Attr it answers -1, the base's error value, instead of carrying on with a null name.

Tests should cover the following. Running the analysis twice on one GRANT must leave each principal once in Grantees. After ForgetParseNodes or a model reset, every one of these fields must be null or empty. GRANT with statement permissions must give a null ObjectName. RAISERROR must get its arguments, options and values in each form, and the list fields must be absent when their part is missing. DROP TABLE with several names must mark each name token with the drop clause kind, and FirstTable must be the first name. TRUNCATE TABLE must analyse its table, and a malformed table name must make ReadRoot fail. Printed text must not change for any of these statements.